The start's look at folders outside does two things it should not. For each noted temporary it sweeps every temporary of ours in that folder. For a note an earlier build wrote, which names only folders, it sweeps those whole folders. A folder outside belongs to its user, and a folder that merely has a name like ours may hold the user's files. Only the temporary an entry names should go, and earlier-form entries should just be forgotten. The background look should also run apart from the program, so that a share that hangs ties up nothing the program holds.

Today `look` takes a whole `Setting` and runs a `clean` lambda over the start's own folders and over every note entry. For an entry that names a temporary, it calls `Temporaries::removeStale` on the entry's folder, which removes every stale temporary of ours there, not just the one noted. For an entry an earlier build wrote, which is a bare folder, it cleans that folder outright. `done` then keeps the entry until `holdsNothingOfOurs` finds no name of ours left in it. That is the problem. A folder outside holds whatever its user keeps there, and anything that happens to match our naming, say a folder named like one of ours with the user's files inside, gets treated as our leftover.

I keep the sweep for the start's own folders, which are ours to clean. I move it into a plain loop over `folders` with the same `cleaned` set so that a repeated folder is looked at once. For note entries I act only on the named temporary. I split off its folder and name, still run `beforeLookingAtFolder` on the folder, and ask Temporaries for a removal of that one name. The per-entry check in `removeStale` is being pulled out into a helper that works on a single entry, so a named variant can reuse the same open-without-following, lock and same-file checks. An earlier-form entry names nothing we know to be ours, so nothing is removed for it, and `done` returns true straight away so it is forgotten. With that, `holdsNothingOfOurs` and the `folderNamesAt` use here are no longer needed.

The background look currently runs as a detached `std::thread` in the program, counted through `Looks` so that tests can wait on `waitForLooks`. A thread stuck at a share that does not answer cannot be cancelled, shares everything the process has open, and, as the comment on `Looks` admits, may outlive the rest of the process. The test helper is being reworked so the background look runs in a process of its own, either started by the test program or by a program it starts. The test stop reaches it through the environment, and the tests check what that process holds open and who its parent is. So `lookOutsideInBackground`, `waitForLooks`, `Looks` and their includes leave this file. The launching probably lives elsewhere, and that still needs a look when I wire it up.

A separate process cannot take the in-memory `Setting` along, so `look` now takes just the note path. I also record the folder `set` was given in `Setting` and expose it as `noteFolder()`, so the launcher can hand that folder to the child, which can then call `set` itself. `lookOutside` passes `setting().note`. An empty note path still means the look stops after the start's own folders.

There are a few edge cases. If the named temporary is already gone, or a running program holds it, the removal reports false and nothing is listed, but `done` still decides whether the entry is forgotten. A folder on a disk that is not there keeps its entry, as before. The note is still read under the lock and rewritten under it only when something is done.

Tests need to cover several points. An earlier-form note removes nothing, even a file with our temporary's name, and its entries are forgotten. A noted temporary goes while a sibling of ours in the same outside folder stays. The start's own folders are still swept. The stuck-share test should pin down that the look runs apart from the program and holds nothing else.